The main window can now be given a resource library, but the test fixture that builds a recorded main window cannot pass one in. Tests need to construct the window with a library so they can cover marks, recording and the library command.

The fixture `RecordedForm` builds a `Gui::MainWindow` through a private `setup` helper. It fills a `Gui::MainWindowSetup` from the endpoints, clock time, profile warning and settings provenance. `MainWindowSetup` now has a `library` pointer. It feeds the list marks, the harvest recording and the library command, and it defaults to null, meaning no library. The fixture never sets it, so every test window runs without a library, and tests for the library paths have no way in.

I'll add a trailing `Library::Store *library = nullptr` parameter to the constructor and pass it through `setup` into `setup.library`. Putting it last with a null default keeps every existing call site compiling unchanged, and those windows keep running without a library. The store must outlive the window, as the setup comment says, so tests own it and pass a raw pointer. New tests should check that a window given a store shows its marks and records harvested rows. Existing tests should still pass with the null default.